The quote preview and quote print forms each repeat the same fill-page, run-report, catch-errors, report-failure and close-form sequence. The only differences are the output action and the failure message. I want that behaviour defined once so the two forms stay consistent and are easier to maintain.

Today TfrmAnteprimaPrev::btnStampaClick calls fillPage and then ShowReportPreview on repDocumento(). It catches ReportError (using e.message()) and std::exception (using QString::fromLocal8Bit(e.what())), and in both cases it calls reportFailure with a fixed Italian message and returns early. It calls closeForm only on success. TfrmStampaPrev does the same thing with PrintReport. Both derive from TQuoteOutputForm, so that base class is the natural place for the shared logic. I'll add a preview helper and a print helper there, each taking the failure message. The subclasses then pass only their own text and no longer need to include ReportOutput.h.

I prefer two named helpers over one method that takes a callback. The call sites read clearly that way, and the base class keeps the report header dependency. The helpers must keep the current behaviour. A failure must not close the form. A cancelled print dialog prints nothing and is not an error, so it should still close the form. Tests should pin down that an exception triggers reportFailure with the given message and the exception text, and leaves the form open, and that success closes it.